When a generated table is written out twice, for example to two files from the same table list, the second file gets wrong rows. The generator picks up where the first write left off instead of starting again. Each write should produce the same rows. A failed write must still leave no partial database file behind.

WriteRows calls table.generate(row) straight through the const Table reference. std::function's call operator is const, but the callable it wraps can be a mutable lambda that keeps a counter or cursor. That state then advances in place on the shared Table, so a second WriteDatabase call resumes the old sequence, probably an exhausted one. I take a local copy of generate for each write. That copies the captured state as it was before this write, so each write starts fresh. One edge case stays: a generator whose state lives behind a pointer or shared object will still not reset, because copying the function does not copy that state.

While here, I move the "don't leave a half-written file" cleanup out of WriteDatabase's try/catch. PageFile's destructor will remove the file unless Commit() has run, and Commit() replaces Close(). This needs a matching change in PageFile, and I should check its other callers. The system_error include is then no longer needed. Tests should cover three things: two writes of one generated table give identical row sets, a write that throws mid-way leaves no file, and the mismatch messages elsewhere now read "an Integer".